A combo box's colour setting does not reach its parts. The dropped-down list and the edit field ignore the combo's Color, so a yellow combo opens onto a differently coloured list. Both parts should paint with the combo box's own brush and font colour, as they do on Windows.

Today the list box's Paint, when the list belongs to a combo, calls ControlColor with l->combo and WM_CTLCOLORLISTBOX. I expect that asks the combo's parent for the colour. A combo that sets its own colour through its Dispatch never gets asked. The fix matches Windows: the list sends WM_CTLCOLORLISTBOX to the combo window, with the DC in wParam and the list's HWND in lParam. The combo's procedure answers from its own parent through ControlColor unless the VCL-level combo picks the brush itself. If the reply is null, because there is no combo or it declines, the list falls back to ControlColor on its own window rather than the combo. That way a plain list box behaves as it does now.

Other pieces have to change too. The combo's Proc has to handle the WM_CTLCOLOR messages for its parts. TCustomComboBox has to set the text and background colours and return its Brush handle. A test should set clYellow, drop the list down and sample a pixel inside it, then check the edit child's background as well.